A master-file parser treats its input as hostile, and it caps each "$GENERATE" directive at maxGenerated() records (65536 by default). Nothing limits the total across directives, though. A file can repeat a capped directive many times, or spread directives over the files it includes, and have the parser produce an unbounded number of records. I want one input, with its included files counted, to be held to a configurable total. A directive that would pass that total should be refused whole with an error on its own line. A new input should start the count again.

Today maxGenerated_ limits a single directive only. Each directive is checked against it alone, so the number of records a file can make grows with the number of directives it holds. An included file gets its own nested parser, which copies maxGenerated_ but keeps no shared tally, so splitting directives across includes gets past any total as well. I'll add a per-parser total, maxGeneratedTotal_, with a default and a setter, next to the existing per-directive cap. It gets counted through a pointer, generatedTotal_. The pointer aims at the parser's own generated_ counter, and openInclude copies it into the nested parser so included files add to their includer's count. The alternative, folding counts back up after the include ends, would let a single included file go past the limit before anyone checked.

In generate() I'll count the whole directive, (stop - start) / step + 1, before it makes anything, so the error is raised on the directive's own line. The comparison has to avoid overflow. So I check records > total first, then compare the running count against total minus records. A directive kept as text rather than expanded makes nothing and must not count, so the check goes after that early return. reset() clears generated_, and openFile and setStream call reset(), so every new input starts fresh.

Tests should check several things: exactly reaching the cap succeeds, one past it fails on the right line, and a step counts only the records it makes. An include that pushes the count over must fail naming the included file. Kept directives add nothing to the count, and parsing the same file again after openFile succeeds.